The mail checks follow up SPF includes and the policy host through the first listed server that answered. That server is often authoritative-only and does not recurse, so lookups for names outside its own zones go unanswered. The mail checks then report missing records that really exist. The follow-up server should be one that offers recursion whenever a listed server does, with a fall back to the first usable one otherwise. Separately, a domain whose MX answer lists a very large number of hosts should have only a bounded, predictable set of them checked, chosen by preference.

Right now the resolver for the mail follow-ups is chosen in AskHostsAndMail before any mail question is sent. It takes the first listed report marked Usable and sets HasResolver and Resolver on the TMailContext. Nothing checks whether that server sets RA in its replies. An authoritative server answers only for its own zones, so an SPF include or a policy host elsewhere fails through it. The resolver can only be judged once answers arrive, so the choice has to move after the batch settles. TMailLookups already sees every outcome in Take, so I'll record there the lowest listed index, i < FListed, whose answered reply carries FlagsRecursionAvailable. FRecursive starts at FListed as "none". A new ChooseResolver runs after hosts.Settle(). It prefers FRecursive and falls back to the first Usable listed report. It also fills ResolverName and ResolverRecurses so the SPF side can say which server went silent and whether it recursed. Taking the minimum keeps the choice independent of arrival order.

In ReferenceHosts every reference MX record with a non-empty comparable name becomes a checked host, unless it is an address literal. With a huge MX set that multiplies the questions. I'll collect the named records with their preference (missing counts as 0) and pass them to CheckedHosts. That helper keeps everything at or under MaxCheckedHosts, or the lowest by (preference, comparable name, position) otherwise. Address literals are still skipped afterwards, but they count toward the cap and the total. This matches how the verdict side reruns CheckedHosts on the reference to hide problems of unchecked hosts. Both sides have to filter on the same comparable-name rule so the selections agree. HostsInAnswer keeps the full count for the note.

I'm not picking a resolver by first reply with RA, and not querying every server for includes. A single deterministic choice keeps results reproducible and cheap.

Tests should cover several cases. RA set only on the second listed server should pick it, with ResolverRecurses true. With no RA anywhere, the first usable server should be picked and ResolverRecurses should be false. With no usable server, HasResolver should be false. More hosts than the cap should select by lowest preference, with duplicate names checked at their first place. HostsInAnswer should hold the full count.